When the countdown is stopped from outside the app by a remote command, the automatic pause rules start it again on their own. The fullscreen check, the running-program check and the monitor power-on handling can each resume it. A stop requested that way should stick. The rules should leave the countdown alone until it is running again, and then go back to normal.

Today FullscreenTimer and ProgramtimerTimer pause or resume the countdown on every tick. ProgramtimerTimer calls countdown_.Resume() when no listed program is found, and WMPowerBroadcast resumes it on monitor-on whenever ido2_'s caption is non-empty. None of them can tell a countdown they paused from one a remote command stopped, so the next tick or power event undoes the remote stop. I plan to give PauseRules a held flag, probably set by the new remote-command handling, and have each rule bail out while it is set. Instead of making every start path remember to clear it, Held() clears the flag lazily as soon as countdown_.Running() is true. Any restart, whether by the user or by a remote command, releases the hold without extra wiring.

In WMPowerBroadcast I don't return early. monitorOn_ must still follow the real monitor state, so a held countdown is treated like an empty caption, meaning one the user stopped. The flag and its setter still need declaring in the header, and the remote-command code that stops the countdown needs a look to confirm it sets the flag. A test should cover three cases. After a remote stop, leaving fullscreen or closing a listed program does not resume the countdown. Monitor off and on while held keeps it stopped but updates monitorOn_. Once the countdown runs again, the rules act as before.